The MP3 cut-safety tests in this file also assert that id3v2TagBytes returns zero on every cut of a frame. That property has nothing to do with reading Info frames or gaps. The tests should check only what they are named for, so each check sits in one place.

Two tests walk every cut of an MP3 frame: InfoFrame.EveryCutOfTheFrameIsReadSafely, and LameFile.EveryCutOfARealFrameIsReadSafely over a real frame. For each size they check mp3IsInfoFrame and mp3ReadGap, and the real-frame test also checks that mp3ParseHeader still parses once the cut reaches MP3_HEADER_BYTES. Once a cut reaches ID3V2_HEADER_BYTES, both tests also assert that id3v2TagBytes returns 0. That last assertion is about ID3v2 tag detection. It only adds noise here, and if the ID3 code changes, these frame tests fail for a reason outside their subject.

I will drop both id3v2TagBytes assertions and leave the per-cut Info, gap and header checks as they are, including the wasInfo and hadGap tracking. Other test files are being tidied in the same spirit, with each refusal checked in one place. Whether some ID3 test still covers a buffer that starts with an MP3 frame needs a look, so the property isn't lost. If no test does, one belongs with the ID3 tests, not here.